The foreground-run test for the service command checks that a config-load signal is handled exactly once by sleeping a fixed time before counting log lines. On a slow or loaded machine that makes the test flaky. I want it to wait on a real condition, so it passes and fails for real reasons.

Right now, after setting the EventLoadConfig and seeing "Updating configuration" in the log, the test sleeps 300ms. It then expects exactly one such line and checks that the event is no longer signalled. The sleep is a guess. If the loop is slow to get back to its wait, a second load could still land after the count is taken, and the 300ms proves nothing. The support code now has WaitForWaiters, which polls the event's handle for its waiter count. The other tests that used sleeps are moving to it too.

My plan is to assert first that the manual-reset event is already cleared, since the loop resets it when it loads. Then I wait until the loop is blocked on the event again, meaning one waiter, and only then count the log lines. Once the loop is back waiting with the event reset, it has finished that pass. A count of one then really means the load ran once. With the sleep gone, the <thread> include can go too.